The profit analysis converts each settlement group into the report currency by itself. Its totals can therefore drift by cents from the dashboard and board figures for the same period. It also gives no account of which currencies and days had no rate. It should add up to the same settlement figures every page reads, and it should name what it had to leave out.

Today analyse takes a plain db::Sql. It builds a DayConverter over it and converts every group one at a time. A missing rate is remembered in a local set of currency and day pairs so it is not asked for twice. Such lines are only counted in missing_rate_lines. Because each group is rounded separately, the sums need not match the settlement day figures the dashboard shows. The Analysis result also does not say which currencies or days went unconverted.

I'll change the signature to take db::Db, because the day figures have to be brought up to date first, and reading them through each_day_figure needs a Db. The header needs the day_converter include and a settlement::Unconverted field on Analysis. Callers that pass a Sql must change. Brand figures and the report rows get the same treatment, so all pages agree. A test should check that the analysis totals equal the day figures to the cent, including when rounding is left over, and that a currency with no rate is named in unconverted.